The fuzz seed generator currently writes corpora only for partition tables, carve families and camera cards. The camera task files, the MP4 repair path, movie header parsing and the shipped model data file have no seeds. Each of those fuzz targets starts from nothing and rarely gets past the first length check. I want the generator to write realistic starting inputs for all four, built the same way the program itself produces them: real task folders left by card scans, clips shaped like the repair reference, real and hand-built movie headers, and the model table with a choice byte in front.

Today main runs PartitionSeeds and then returns FamilySeeds OR-ed with CameraSeeds. CameraSeeds makes MP4 clips with MakeClip and places them on card images, but nothing further down the pipeline gets a corpus. The scan's task folder, the repair reference, the moov parser and the model data table have fuzzers with an empty starting set. Those inputs are highly structured, with nested boxes, length-prefixed files and table offsets. Random mutation almost never turns one up from scratch, so each needs a real example.

For camera_task I want the four files a scan actually leaves, not a hand-rolled imitation. I run CCameraTaskEngine over a card image and call StartParse in its own scope, so the engine has finished writing before I read the folder. The task record needs a frameWindow, so I give it a fuzzing::NullTarget. The source is an image SourceDevice, the block size is 4096, the file type is "mp4" and the model data path is CAMERA_MODELS_PATH. The card holds the clip whole at 4096. At a later 4096-aligned offset it holds the clip again, split in half with a 4096-byte 0x5A gap between the halves, so the scan sees both a contiguous hit and a fragmented one. I cover methods 1, 7, 24 and 42 across H.264 and H.265. The comment calls these the fast and deep default methods and the two camcorder rows, but I should check that 42 really maps to a camcorder row. Each seed is the four task files, taken in CameraTaskFileSet::FileId order and each behind a little-endian u32 length, followed by the card bytes. The camera_task fuzzer has to split its input the same way. The task folder is removed before each run so an earlier run's files can't leak in.

For repair, one leading mode byte (0 or 1, labelled mp4 and mov in the seed names) is followed by a file. I make a 12-frame reference clip and save four variants: whole as mp4, whole as mov, cut to three fifths, and with the moov box zeroed via FindTopBox. That reaches the paths for a missing tail and for a missing header. If the clip can't be built or has no moov, the function returns 1.

For mp4_moov, an LE64 file length comes before the box. The clip's own moov, from MoovOf, gives a realistic table. A co64 copy from StcoToCo64, shifted by 2^32 with the file length raised to match, exercises 64-bit chunk offsets. Two MakeMoov layouts add a mixed table with a zero-size sample and an uneven stsc, plus a constant-size table. The default analyser tests now bound sample counts by the card, so these seeds sit close to that check.

For model_data, I prefix the shipped table with a choice byte: 4, 0x84, 0, 10 and 0x8A. From the values, the high bit presumably picks the codec and the low bits the method. I should confirm that against the harness before relying on it. This function only reads a file and saves seeds, and can't usefully fail, so it returns void. The other two new functions return 0 or 1 and get OR-ed into main's return with the existing ones.

A workable test is to run the generator into a scratch directory and check that each new subdirectory is non-empty. I also want each fuzz target to run over its seeds without errors. The camera_task seeds are the ones most worth checking: the lengths must parse back to four files followed by a card of the expected size.